The tests read with more ceremony than they need. Some comments spill onto an extra line for no reason. Some setup is spelled out step by step where one expression would say the same thing, for example a message that is parsed and then checked for success in separate statements, or a successful reply built field by field. I want these tests tightened so they are shorter and easier to scan. What they check and how they fail must stay exactly the same.

In the message-parsing test, the comment over the recursion-limit case wraps onto a second line even though the point fits on one. That case is the 127 opening and 127 closing brackets refused at position 137. In the fields test, the `[true]` array form is parsed into `a`, checked with `ASSERT_TRUE(a.ok())`, and then dereferenced. I can take `.value()` straight into a `const Message` instead. If parsing ever failed, `.value()` would probably still stop the test, though I should confirm how this result type's `value()` behaves on failure so the assertion isn't quietly lost. The follow-on check that `rules` is set and `hello` is not stays the same.

In the reply test, `empty_list` is default-constructed and then has `ok` set to true. A helper named `success_reply()` reads better, but I still need to check that it exists and builds a reply whose only difference from a default one is `ok` being true. If it set other fields, the expected serialized output for the empty-list case would change. The empty `excludedAddresses` vector and `minKb` of zero still get assigned afterward, since they are the edges this case is meant to show. None of these edits changes an expectation, so the same tests should pass unchanged.